When the desktop picture cannot be put back on some screen at the end of a session, the pictures from before the session stay saved so a later restore can try again. If the user then picks their own picture on a screen, that later restore (at a launch or a save), or the next session's end, can overwrite the user's choice with the old picture. A picture the user chose after a failed restore should never be replaced. Screens the user left alone should still get their old pictures back, and the saved record should be cleared once nothing is left to restore.

Today `captureOriginalSnapshot` returns at once when `loadOriginalSnapshot` finds a snapshot, because the pictures from before the first session must stay. The snapshot entries hold only a screen index and a path. After a restore that fails for some screens, nothing records what each screen was showing at that moment. So a later restore, or a new session's capture followed by its restore, cannot tell a screen still showing the session picture from one the user has since changed. It puts the old picture back over the user's pick.

I want `WallpaperSnapshot` to carry an optional `shownWhenRestoreFailed`: the picture a screen showed when the restore could not set it. It gets written to the JSON only when present, through a shared `writeSnapshot`. A screen that later shows something else was changed by the user and is left alone. I will put a `leftAfterRestore` step into restore that keeps only the screens still unset. It reports whether any screen was skipped as the user's and whether any picture was actually put back. That second flag probably decides the activity message, so a restore that sets nothing posts nothing new.

In capture, a kept snapshot with no leftover entries stays as it is. Otherwise I rebuild it per screen. I keep the old path where the screen still shows the recorded failed picture, and take the current picture, read through a new `picturePath` helper, for screens that were restored or changed. That way the user's picture becomes what returns after the next session. If a screen reports no picture I drop it, and I match entries by the last one for each index.

The test should pin four cases. Each fails screen index 0, then the user changes the restored screen or the failed one, with or without a session in between. It should check the final pictures, the last activity, and that the snapshot file is gone afterwards.